The About box and the application's reported version each hard-code "1.3" in their own place, and the About box test checks that same literal. A version bump means editing several spots and risks them disagreeing. The displayed and reported version should come from one shared source.

Today TfrmAboutBox builds lblVersion from the fixed string "Version 1.3", and QuillmereApplication calls setApplicationVersion with its own "1.3" literal. The About test compares lblVersion against "Version 1.3" as well. So the number lives in at least three places. Nothing ties them together, so a release that updates only one would show a stale version in the dialog or report a different one to Qt. I want a single version constant in a shared header. The About box should append it to "Version ", and the application should pass it to setApplicationVersion.

The test should build its expectation from that same constant rather than from a literal. Otherwise every version bump breaks the test without any real regression. What the test should still pin down is the label's format: the "Version " prefix followed by exactly the shared value. Anything else in the dialog's layout checks stays as it is.